When the host runs many machines at once, it can run out of file descriptors. Each machine needs a few sockets, and the process keeps the default soft open-file limit. The host should raise its own limit at startup, so that large installations start and stay connected without an administrator changing ulimit settings.

Right now, main parses the command line, lets AnswerWithoutRunning handle the switches that only print something, and then creates the QCoreApplication or UI application. Nothing touches the process's resource limits, so we inherit whatever soft RLIMIT_NOFILE the shell or service manager hands us. Every machine opens a few descriptors, so a big installation can hit that soft cap while the hard cap still has plenty of room.

I'll add a small open_file_limit::RaiseToHard that lifts the soft limit up to the hard one. I won't pick a fixed number, because the hard limit is what an unprivileged process is allowed to reach anyway. The call goes right after the early-answer path, so printing help or a version doesn't touch limits. It also goes before any socket or application object exists, so everything we open afterwards falls under the raised limit. I think a failure should probably be logged and ignored rather than stop startup. Platforms without rlimit need a no-op version. A test should check that the soft limit equals the hard one after the call.